Integral code takes the centre of each basis function from the position stored on that function. It should take it from the atoms the basis is placed on, so that functions and atom geometry cannot disagree. Moving the atoms should then move every integral consistently.

Right now build_shells sets each ShellBlock's centre to the position of the shell's first function, basis.functions[basis.shell_first[s]].position. The other integral routines also read a.position from each CGF, for example cgf_nuclear. That puts the geometry in two places, the atoms and a copy inside every function. If the atoms move, the copies go stale. Each shell already carries shell.atom, so build_shells should take the atoms and use atoms[shell.atom].position. That keeps one source of truth instead of updating the cached copies.

This is an interface change that spreads. repulsion_table(BasisSet, ...) needs the atoms to pass through. The Integrals constructor needs them too, and it keeps a reference, so the atoms must outlive the object. The reference CGF routines (cgf_overlap, cgf_kinetic, cgf_nuclear, cgf_repulsion) take an explicit centre for each function. group_functions takes the atoms. Tests can look up each function's centre from its atom and compare the fast and exact paths. Whether functions still keep a position field needs a look. The tests should check that the shell grouping is unchanged, and that fast and reference integrals still agree within tolerance.